The table of step kinds that the coverage check walks over counts a descriptor pick only when it sits on a ribbon (7000) step. The window, however, frames the picks in the descriptor columns whatever the step's action. A way framed magenta in column 86 beside a red-framed click, or a "D" in column 86 or 96, can therefore stand on a click step, and such steps fall outside every kind. I want those kinds to count the pick on any step, so that the behaviour the newer tests rely on is really covered by the bank.

Each entry in the list returned by `kinds` pairs a description and a sample question with a predicate on a `StepRecord`. Several of these predicates open with `ribbon(r)`. The entries for "H" alone in column 86, "D" in column 125 with the click by column 86, "D" in column 86, "D" in column 96 as its own pick, and the pick with a jump all require a 7000 step before they look at the descriptor columns. That reflects an old assumption that only ribbon steps carry picks. The window doesn't work that way: it takes the picks from columns 86, 96 and 125 regardless of the action. A click step whose hint frames the click red can still have a magenta way in column 86, and its demonstration clicks rather than playing the pick. Those steps currently match none of these kinds, so the coverage says nothing about them.

The fix is to drop `ribbon(r)` from exactly those predicates and the "7000" prefix from their descriptions. I'll leave a comment saying why: the window reads the picks on any step, and a ribbon step's demonstration takes only the first of them. The other kinds keep the ribbon test. These are "H" in column 125, "H" alone in column 96, the live preview in column 96, and the level-1 pick. Their meaning probably depends on what a ribbon demonstration does with the pick, so widening them would blur what they describe.

The jump kind needs more than removing the guard. It currently tests `startsWith('H')` under `ribbon(r)` for columns 1 to 4. I'll express it through `ribbonPick` on the descriptor itself, still requiring that the descriptor not end in '0'. That way it uses the same notion of a pick as its neighbours. Whether `ribbonPick` accepts exactly what the 'H' test did still needs a look, since the two could differ at the edges.

Every change here only widens a predicate, so each sample question that matched before still matches. u0q13, u3q06 and u3q20 keep their example steps. If the check also wants the sample to be the first question showing the kind, widening could move that first match earlier, and that needs checking. The "D" in column 96 entry keeps its note that a "D" in column 86 only frames the File button. Its conditions on columns 1, 2 and 4 stay as they are.

The companion test file adds `aWayFramedMagentaLiesClearOfTheRed` and related tests, which show such picks on steps of their own. The table should now report at least one step of each widened kind among non-ribbon steps. A test should pin that down, so it stays clear that coverage no longer hangs on the 7000 action. It should also confirm that each kind's sample question still contains a matching step.